The print dialog still treats folders and the return's state as shared by the whole program. It should print from the window it belongs to: that window's return folder and open document, and that window's office folder for the office data. Opening or closing the dialog should also stop saving and restoring the return's modified flag, so a real change cannot be lost.

Today TAfdrukDlg overrides showEvent and hideEvent. On a non-spontaneous show it stores the document's GegevensGewijzigd in bewaardGewijzigd_, and on hide it writes that value back. TfZendaaldownloaden does the same. This guard exists so that side edits, such as office data, do not leave the return marked as changed. The office dialog's logic now keeps its own TDocument for the office file, so typing there marks that file and never the window's return. That makes the guard useless, and it can harm: restoring an old flag on hide could clear a change that was really made while the dialog was open. I remove the overrides and bewaardGewijzigd_ from both dialogs and do not replace them.

Reading office data now needs a folder: LeesKantoor and KantoorBestand take one, and the office dialog gets its map per window. So TAfdrukHulp gains a KantoorMap callback. When no callback is given, the folder is empty and the read reports that, instead of silently using some other window's folder. The defaults for TekstMap and KaleBestandsnaam should come from the owning main form's HuidigeMap and its current document, with an empty result when there is no main form. Callers that build a TAfdrukHulp probably need to fill in KantoorMap. Tests should check three things: showing and hiding the print dialog leaves GegevensGewijzigd untouched, the default text folder follows the owning window, and a missing KantoorMap causes a reported read failure.